When a model names a managed object class the program lacks, the warning is logged only once per process. A second entity with the same problem is never reported. Each such entity should be reported once, without repeating the message for every object created.

Right now `makeObject` falls back to a plain `ManagedObject` when `core::Class::named` finds nothing it can instantiate. It guards the `CORE_LOG` with a function-local `std::once_flag` and `std::call_once`. That flag is shared by every entity, so whichever entity misses its class first gets logged and every later entity stays silent. I want the dedup keyed per entity, so I'll keep a static `std::unordered_set` of `EntityDescription` pointers guarded by a static `std::mutex`. I'll log only when the insert succeeds. The mutex keeps this thread-safe, as `call_once` was. I'm keying on the entity's address rather than its name, which assumes descriptions live as long as the model. An entity destroyed and a new one allocated at the same address could be wrongly skipped, and I should probably check that lifetime.

The file needs `<mutex>`; `<unordered_set>` is already included. A test should build a model with two entities that name missing classes, create several objects of each, and expect exactly one warning per entity. Each object should still come back as a plain `ManagedObject`.